The test sources and harness no longer match the project's formatter output. Line wrapping and include ordering differ from what the formatter produces, so format checks flag these files. They should be brought in line so formatting stays consistent and checks pass, with no change in behaviour.

Right now several test files and a utility source are laid out for a narrower line limit than the formatter is configured for. Expectation vectors in EXPECT_EQ, declarations such as activateAll, and _narrow assignments are wrapped early. Includes are also out of order: "Harness.h" sits ahead of the generated headers, and omniORB4/Naming.hh is placed before the standard and COS headers. The formatter packs the RemoteCallTest expected-call list right after the opening brace, so I should reformat these files with it rather than hand-edit them, which would drift again.

This is a pure reformat. The strings in the expected vectors stay the same and in the same order, so the asserted call sequences do not change. The include moves only affect ordering, which should be harmless because these headers probably do not depend on being included in a set order. Still, the suites need a rebuild and a full run to confirm that compilation and results are unchanged. No new test is needed.